The first keystroke in the library search is slow because the whole library has to be prepared for searching at that moment. A single field value, such as one artist or album, also cannot be shown exactly, because punctuation in the value gets read as query syntax. Searching should feel immediate, and filtering by an exact field value should work for any value.

Today the header offers MatchesSearchText and RunQuery. RunQuery evaluates a script over every record and writes the result straight into the view list (ListSets slot 4, entry 0), with [-1] when nothing matches. Three things follow from this. The per-record search text is probably built lazily, so the first search pays for the whole library. A caller that only wants the matching indices has to go through the view list to get them. And filtering on a field value means composing a script line, so characters like "=", ">" or "<" in the value would be taken as syntax.

I will add PrepareSearchText, which builds the search text in chunks over [from, from + count) and returns the next index. That lets a timer or idle loop warm the library in steps instead of all at once. I will split out QueryIndices, which returns indices in library order, or in the order a "top" line gives, and keep RunQuery as the thin wrapper that stores them in the view list. FilterByFieldValue compares the field's text case-insensitively for equality and takes the value literally. An empty value keeps every title; if nothing matches, the result is [-1]. Tests should cover a value containing query characters, case differences, an empty value, and PrepareSearchText returning the correct next index at the end of the store. Callers in the main window probably need updating to use the new filter.